The platform header asks each platform directory (base/win32 and base/posix) to supply more than it needs to. Identifying a file by path and printf-style output can be written once, over primitives the platforms already provide. The header should list only what a platform must supply, so that both implementations stay small and cannot drift apart.

Right now the header declares identifyFile, printOut and printErr as functions every platform defines. But printOut and printErr are only formatting followed by output. formatInto and writeOut/writeErr are already platform primitives, so each platform writing its own printf wrapper is duplication. identifyFile is likely the same: it can probably be built by opening the file and asking the open file for its identity, which the open-file class already tracks in its known field. So I'll drop all three from the platform contract and define them once in shared foundation code. I'll update the header comment so the list of platform duties is accurate, and I'll note that readRange and readAll live in base/files.cpp over readInto.

The win32 and posix definitions of these three have to be deleted, or the build will get duplicate symbols. Their declarations need a new home that callers include, and every caller needs checking. identifyFile must still return an unknown identity when the path cannot be opened. printOut and printErr must handle output longer than the formatting buffer. Tests should pin down both behaviours on each platform.